The syscall-fault test has two small untidy spots. First, the check for a hang inside the fault-injection library returns a flag and fills a separate string through an out-parameter. Its caller then needs a mutable local, a scratch string and a nested if just to capture the stacks. Second, the rule for "a killed run's leftover part file" is spelled out inline as a suffix test here, while another test file keeps its own private copy of the same rule. I want the hang check to be a single expression and the part-file rule to live in one place.

Right now `hung_in_fault_library` runs `eu-stack -m -p` on the pid into a caller-supplied string. It scans for a thread waiting on a lock (the rwlock match, for one) below a frame whose line mentions `/fiu/` or `libfiu`, and returns true or false. The caller in the fixture wants only the stacks when the hang is the library's. So it declares `library_hang`, opens an if on `status == -1 && p.running() && probability > 0`, makes a scratch `stacks`, and copies it over only on true. The bool plus the out-parameter carries nothing the string can't carry alone, because an empty result already means "not the library's hang".

I'll have the function return the stacks on a match and "" otherwise, and rename it `fault_library_hang` to fit that. The string becomes a local inside it, and the comment describes the new return. The caller then collapses to one const ternary, which calls the function only under the same three conditions as before. One edge case matters: eu-stack output is never empty when a match is found, since a match needs at least the lock line and the library line. So the empty string can't be confused with a real hang. The downstream tests already check `library_hang.empty()`, so their meaning stays the same.

For the part file, this file checks `rel.ends_with(".skyvane-part")` inline. Another test file has its own `is_part_file` that does the same check by hand with `compare` and a length guard of 13. I'll move a single inline `is_part_file` into the shared test header, next to `build_dir` and `artefact_dir`, using `ends_with`, and delete the local copy in the other file. One subtle difference: the old local version required `size() > 13`, so a bare ".skyvane-part" didn't count, but `ends_with` accepts it. No real relative path should be exactly that name, so I accept the difference. Both files probably already include the header, but that needs a look.

This is a refactor, so the tests themselves are the check. A run that hangs in the library should still report its stacks and still skip leftover part files. Other runs should still be judged as before.